The benchmarks get the decimal separator from the process-wide platform() accessor. That accessor is being retired now that the platform object is handed explicitly to the window and pages. The benchmarks need to keep reading the locale's separator without relying on a registered global platform.

This benchmark builds a LoadedPlanner and takes its separator from platform().decimalSeparator(). That only works if something has registered a platform globally. FakePlatform used to do that registration in its constructor, but the app now passes a TPlatform& into TCalc and TPlannerPage, and FakePlatform no longer calls setPlatform. So the global lookup is no longer reliable, and the platform/platform.h include should go away from the benchmarks.

I could construct a FakePlatform in each benchmark and ask it. But FakePlatform's own separator is just decimalSeparatorOf(QLocale()), so I call that directly. That means including core/numbers.h and QLocale. The planner-load, record and lens-diagram benchmarks need the same swap. The separator should stay the same as before under the default locale, so the timings stay comparable. It is worth checking that nothing else in the benchmarks still calls platform().